Writing the findings output, a GeoJSON file that can run to gigabytes, is slow because the thread that builds the text also has to wait while every byte is handed to the system. Copying into the system's cache takes a real share of that thread's time. The text builder should keep working while the bytes are written out, and a write that fails must still be reported with the same message, naming the file.

Right now TWholeFile holds a plain FILE* and writes on the caller's thread. For TFindings that is the thread producing the FeatureCollection text, so its time is split between building text and handing bytes to the system. I'll add an optional mode, set by a second constructor argument that defaults to false so other callers keep today's behaviour. In that mode Write queues strings and a worker thread of the file's own drains them into FFile. This is simpler than double-buffering inside the caller. The shared state sits in a heap-held struct (mutex, condition variable, deque of strings, pending byte count, stop flag, first errno, the thread) and is present only when behind is on, so the ordinary path pays nothing.

Errors can no longer be thrown where they happen. The worker records the first errno, and the next Write or Close raises it through Fail, so the message stays the same. The pending count probably lets Write wait when too much is queued, so memory stays bounded. StopWriter must drain, join and be used by both Close and the destructor. The destructor must not throw, and it must still remove a file that failed half way. Tests should check that the output is byte-identical in both modes, that a failed write surfaces at a later Write or at Close, and that destroying the object without Close joins the worker and leaves no file behind.